The face-sort kernels pick their routine from hand-written four-entry tables, ordered portable, sse2, avx2, avx512, with one copy for x86 builds and an all-portable copy for everything else. There is no slot for the WebAssembly 128-bit tier, so wasm builds never use the SSE2 sort. Make the wasm tier use the SSE2 sort routine. Keep the tier tables consistent with what the switchboard believes each kernel supports.

Right now CullFacesByTier and SortRangeByTier are plain arrays indexed by SimdTier. Every tier without its own routine gets the next narrower one written in by hand. Under YRD_SIMD_X86 the cull table is portable, portable, avx2, avx2 and the sort table is portable then sse2 three times. Off x86 both are all portable. The tier list is gaining a wasm128 entry, and the sprite rows and textured fillers are moving to the shared Tiers helper from core/processor.h. I want face sort on the same footing. Extending the arrays by hand would mean another #if branch and more copied fallbacks. Instead I'll list only the real routines: CullFaces_avx2 under YRD_X86, SortRange_sse2 under YRD_X86, and SortRange_sse2 again under YRD_WASM, since emscripten's SSE2 header compiles the SSE2 key masks. Slots with no routine stay nullptr, and Tiers probably handles the fallback.

A static_assert then checks that the tiers these tables actually fill, ORed across both, match what KernelTiersAre records for Kernel::FaceSort. That means the kernel's declared tier set in the processor header may need to include wasm128. The lookup sites probably need to move to ChosenRoutine, as the textured fillers do. A test should check that the cull and sort results are identical across every available tier, wasm included.